Reading an archive or attachment through the file-system delegate can get in the way of other openers on Windows. While the file is open, another process cannot delete it or rename another file over it. Input files should be opened shared, so such operations succeed and the reader keeps reading what it opened.

Today OpenInputStream returns a std::ifstream built from the wide path in binary mode. On Windows that open probably does not grant delete sharing, so while we read an archive, another process cannot delete the file or rename a replacement over it. A std::ifstream cannot be asked for other share flags. So I will have the Windows delegate return its own stream, VXWINFileInputStream. It presumably opens the handle with full sharing and reads through a custom streambuf. That means the return type becomes std::unique_ptr<std::istream>. I am documenting it as never null, so callers can dereference it without checking and failure still shows in the stream state.

Every caller has to change: ReadArchive, IsValidDocument, CopyWithOperations, PackFolder, the timeline export, WriteFileFromOperation, UpdateLastBlockInPlace, FilesEqual and MergeBackupChain. In MergeBackupChain the probe goes in a scope, because close() is no longer there to release it. FilesEqual relies on seekg and tellg, so the new streambuf must support seeking both to the end and to the start. A test should delete the file, and rename another file over it, while a stream is open, then check that the reads still return the original bytes.